When an Ogg Vorbis sound has damaged pages, playback can stop early, cut the sound short, or play past where it should end. The point where playback stops should depend on how much audio has actually been delivered since the sound was opened or rewound. It should not depend on position values inside the file that may be corrupt. Rewinding should restart that accounting cleanly.

Right now `readPcm` decides how much it may still hand out by asking libvorbisfile for `ov_pcm_tell` and comparing that to `playableSamples_`. It bails out if the value is negative or at or past the limit. The position that call reports is derived from granule positions in the stream. On damaged pages those can jump backwards or forwards. A jump forwards makes us return 0 early and truncate the sound. A jump backwards lets us deliver more than `playableSamples_` frames. I'll stop trusting it and keep my own count of frames delivered in a new member `framesRead_`, an unsigned 64-bit value next to `totalSamples_` in the header. `left` then becomes `(playableSamples_ - framesRead_) * frameBytes_`, with the early return kept for `exhausted_` or the limit already reached.

After the read loop I trim `done` down to a whole number of frames, add `done / frameBytes_` to the counter, and return that trimmed amount. So the counter only ever moves by whole frames, exactly matching what the caller received. `rewind` has to reset `framesRead_` to 0 alongside clearing `exhausted_`. A reopen path probably needs the same reset, and I still need to check that. A test should cover several things: repeated reads across a rewind never exceed `playableSamples_` frames in total, and after a rewind the full amount is available again.